Reading back an .lmr experiment whose chambers have no images currently seems to put image decoder error messages on the standard error stream. For chambers without images, the file stores an empty picture for each channel. That is a normal case, not a fault, so loading such a file should print no errors. The chambers should still come back with a null image for every channel. False error output worries users and hides real decoding problems in logs, so a clean save and load of image-less chambers should be quiet.

When a chamber has no images, writing it still stores a picture per channel, and that picture is empty. On reading, the reader probably passes each stored picture to the image decoder whatever its size. An empty buffer is not a valid image, so the decoder complains. It writes the complaint straight to standard error, as Qt does with its warnings, so the caller gets no status it could check. The loaded image ends up null anyway, so the noise is the only sign of it. I still need to look at the read path in LmrFileReadWrite to confirm where the decode is attempted.

The simplest fix is to recognise an empty stored picture and leave the channel's image null without calling the decoder at all. Another option would be to suppress or redirect the decoder's output around the call. That would also swallow genuine errors for corrupt pictures, which should stay visible. A further option is to stop writing empty pictures, but existing files already contain them, so the reader has to handle them regardless. Non-empty pictures should keep going through the decoder unchanged.

The test builds an experiment over channels 0, 2 and 4 with three chambers. Each chamber gets random droplets from the droplet fixtures (which the test file now needs to include) and no images. The test writes the experiment with no compensation and three empty polygon containers, then reads it back while capturing stderr. It pins down three things: the captured text contains no "error" in any letter case, three chambers come back, and every channel image of every chamber is null. Because it is a parameterised test, it runs under every setup the test suite is instantiated with.